Dictionary maintenance writes straight into the dictionary's master and member files. A translation that reads the dictionary while an import, deletion or compile is running can see a level that is half updated. An import that fails part way, or is killed, leaves part of its changes behind. I want writers such as the dictionary tools to have their changes reach the files all at once when they finish, or not at all. Closing should report when the changes could not be kept. Another program already writing the dictionary should still show up as "in use".

Today `fsopen` takes the modes 'r', 'w' and 'o'. A 'w' opening opens the master and each member O_RDWR, takes a non-blocking exclusive `flock` on the master, and writes records and headers in place. `fsclose` flushes blocks, directory entries and the header, but it only logs failures and always returns 1. So a caller cannot tell whether its work landed. A reader meanwhile opens the same files and sees each write as it happens. That is the cause: there is no point where the change becomes visible as a whole.

I'll add a mode 't' that writes through copies. At open the master is locked as before, then copied beside itself as `path + ".new"`. From then on all work goes to the copy, while `lock_fd` keeps the original open and locked. Members are copied lazily: `own_member` runs before the first write to a member in `fswrite`, so a tool that touches one member does not pay to copy them all. At close, `publish` runs `fdatasync` on every copy, renames the members over their files first and the master last, then fsyncs the folders so the renames last past a crash. Members go first because a reader that opened the old master still finds every record it names in a new member: a member only grows, and a record rewritten in place keeps its key there. The new master never meets an old member.

I considered a journal replayed on open. It would need every reader to learn recovery, whereas renames need nothing from readers. Copying everything eagerly was simpler but costly for large members.

There are several edge cases. The flag for 't' is O_RDONLY, because the originals must never be written. `copy_beside` calls `fchmod` after `open` so the umask does not change the file's permissions. It falls back from `copy_file_range` to `pread` plus `write_bytes` when the file system cannot copy ranges, and it stops cleanly if the source got shorter. A `.new` file already present can only be left by a writer that died holding the lock, so it is unlinked: before the `O_EXCL` create for the master, and eagerly for each member at open. `release` removes any unpublished copies before it closes the lock, so the next writer never meets one of ours. The renames need the real names, so `open_ci` now reports the path it actually opened, which may be a case-insensitive match.

Renaming a new master in creates a race for both 'w' and 't'. A writer may open the old inode, lose the race, and then lock a file the name no longer leads to. After `flock` I compare the inode of the descriptor with `stat` of the path and reopen when they differ. I give up after 100 tries.

Other changes follow from this. `Member` gets `copy_on_write` and `copy`, and `Slot` gets `lock_fd` and `copy`. `own_member` is declared for the write path. `fsclose` keeps an `ok` flag (`fail` and `pass` probably return 0) and returns 0 when anything failed, including `publish`. `fsdiscard` drops a 't' opening's copies without publishing, and falls back to `fsclose` for other modes. The dictionary tool should open with "t", call `ddiscard` from its destructor, keep its work through `dclose`, and report FSE_MULTIWRITE as "another program is writing it" without the engine's console report.

Tests should hold the master's lock from outside and check four things. Imports, deletions and compiles fail as in use. Nothing is changed. Nothing is printed to stderr. Once the lock is released, the same requests succeed. I'd also like checks that a discarded opening leaves the files byte for byte as they were, and that a stale `.new` file is replaced.